Turning on right-to-left reading in the editor currently mirrors the whole edit widget and not just its text. The text should read from the right and align right, while the widget itself stays unmirrored. Turning the option off should restore the text exactly as designed.

Today setRightToLeft sets the layout direction of EditWindow to RightToLeft, and unsets it when the option is turned off. Layout direction applies to the whole widget, so its scroll bar and margins flip along with the text. What is wanted is a change to the text only. The document's default QTextOption carries a text direction and an alignment, so I change that instead. A plain text box takes its alignment as given rather than mirroring it, so I need Qt::AlignRight together with Qt::AlignAbsolute to pin the text to the right edge.

To go back, I can't simply clear the option, because the designed default may hold other settings such as wrap mode or tabs. So the first call stores the original option in an optional member, designedText_, declared in the header alongside the QTextOption and optional includes. Every later call starts from that stored copy, so switching on and off repeatedly never builds up changes. A test should toggle the option on, then off, and check that the default text option matches the original exactly, and that the widget's layout direction is never changed.